The benchmark suite measures snippet catalogue loading and the list views, but nothing in it measures the property-list reader on the XML inputs known to make libplist's XML reader slow or large. Those inputs include hundreds of thousands of entity references, hundreds of thousands of keys, keys that all fall into one bucket of its dictionary table, millions of empty strings, and very deep nesting. I want each of these measured as a user snippet file's tree would be read. The numbers should show that every one is either read or refused, and that the time grows linearly with its size.

The XML path of the property-list reading is changing. XML no longer goes through libplist's reader with a thread whose stack grows with the input. Only binary lists still go to libplist, checked first by `binaryShapeIsSafe` and then by `shapeOf`. The fuzz target now compares our reading of XML with libplist's where both read the same text. The hostile-file test also changes: an undefined entity repeated many times, and a document type that defines entities, are now read and skipped without a refusal, where a large run of entities used to be refused. None of that shows the cost of each hostile shape, so the bench program needs a group for them.

I call `parsePropertyList` directly on the bytes with a refusal string, because building the full tree is the heavier of the reader's two ways. The other way gives record keys without a tree, through `readRecordKeys` or `SnippetRecord::fromBytes`. Routing the input through a catalogue load would mix in file and model work and hide the parse cost. The label says "read" or the first 60 characters of the refusal, so a run shows which way each input went. A `bytes` counter records the size, which lets me compare time against input size.

I build five inputs, each wrapped in a plist document. The first is 400,000 `&amp;` references inside a snippet's contents. The second is 400,000 distinct keys. The third is keys that land in a single libplist bucket. The fourth is empty `<string/>` elements filling close to the user snippet file limit. The fifth is 200,000 nested arrays.

For the colliding keys I reproduce libplist's dictionary hash: djb2 over the key, masked to 4,096 buckets. Each character is cast through `int` so its sign behaves like a plain `char`. I walk eight hex digits after a "k" and keep keys whose bucket is 0 until I have 5,000. That is probably more keys than the reader accepts in one dictionary, so this case likely ends in a refusal; the label will tell.

For the empty strings the count is the limit minus 100, divided by 9, the length of `<string/>`. That leaves room for the wrapper, so the file stays under `Limits::kMaxUserSnippetFileBytes` and is not turned away for its size alone. This needs `catalogue/limits.h`.

Each benchmark is registered under a "hostile/" name with the input's name as an argument, using the `ms` unit rather than the microseconds of the list registrations. The bytes are built once, outside the timed loop, and the refusal string is cleared on every iteration so the label reflects the last parse only.

A benchmark asserts nothing, so correctness stays with the tests and the fuzz target. The hostile-file test already pins read or skip for entity-heavy and very deep XML. What these runs should show is that no case grows faster than its size.